Looking up a part parameter through a bound layout costs more than it should. The layout copies every name into its own string, and each lookup does a full case-insensitive comparison. Lookups should be cheaper when callers pass the same name constants the layout was built with, and results must not change.

Right now PartParamLayout keeps its names as std::pair<std::string, Int32>, so every name is copied when the layout is built. Position compares names with strcmp against bound.c_str(). After that, PartParams::Find checks the record at the bound position with HasName, which converts the name to text and compares it without regard to case. Callers nearly always pass the same static name constants the layout was built from. I'll store const char* instead, and document that the names must outlive the layout, just as constants do. That lets Position try a pointer-equality pass first and fall back to strcmp. Constructors should skip null names.

Find gets a fast exact check against param.name, bounded by strnlen, before it falls back to HasName. The exact check must also require name[length] == '\0'. Otherwise a longer name like "countx" would match a record named "count" as a prefix. A test should pin down that a layout binding "countx" does not overwrite "count". Bind must build UniStrings from the raw pointer. The std::string include can go.